The UI layer keeps its shared window state in scattered loose globals: ScriptedInputAnswers, RunForm, LxFrameForm, LXEditForm, the editor counters and RunErrorPending. Gather them into one shared window-state object. This makes the state easy to find and reset, the way the engine's state already is, and the test runner's --input option must keep working.

Right now the input dialog module defines a free global, ScriptedInputAnswers, that the test runner's main fills from each --input argument. ShowInputDialog then takes the entries off the front one by one. RunForm, LxFrameForm, LXEditForm, UntitledCounter, EditorUpdating and RunErrorPending are also free globals spread over several files. The engine state already sits behind Fe, so I'm moving the window state behind one object, Win, declared in ui/windowsstate.h. The dialog header includes that header, so everything that includes the dialog header still sees the answers list.

Here in main, the only change is that --input appends to Win.ScriptedInputAnswers. The argument order and the takeFirst order stay the same, so the answers are still used first-in, first-out. Every other use has to move too: the option frame, the editor, the run-form helpers and the test fixtures that clear the list in SetUp and TearDown. The existing test AnswersGivenInAdvanceAreTakenInOrder should still pin down that the answers come out in order and that the list ends up empty.